The playout settings file has no place for dead-air protection. The engine is meant to watch the air for silence, raise an alarm after a set time and start a fallback from a chosen library kind. Today none of those choices can be kept in the station's settings. Whether the watch is on, how quiet counts as silence, how long silence may last and which kind to fall back on must be read from and written back to the settings. Values outside sensible bounds must be brought into range with a note, the same way other settings are handled.

The settings reader and writer today cover program, sound card, bitmap and jingle sections, and nothing else. The settings struct is gaining four fields: silenceDetector, silenceThreshold in dBFS, silenceSeconds and fallbackKind. The engine's air watch and the rehearsal's fallback set-up read these fields. Unless this file reads and writes them, they never move off their defaults of on, -50, 8 and empty, so no station can tune or turn off the watch.

I'm putting the four keys in a new "Dead Air" section rather than adding them to "Program Settings", so the group stays together in the file, as the jingles do. The keys are "detector", "threshold", "seconds" and "fallback kind". Reading follows the pattern the file already uses. Each value defaults to whatever the struct already holds, so a file without the section keeps the defaults. readBool handles the flag, readInteger cast to int handles the two numbers, and readString handles the kind. Writing appends the same four keys to the list that goes to ini.write, using the existing b and n helpers.

Range checking belongs in keepInRange, next to the jingle minute wrap. I'm clamping rather than wrapping, because a threshold or a duration has no cyclic meaning. I'm clamping the threshold to -90 to -20 dBFS. Below that silence would almost never be detected, and above it ordinary quiet passages would trip the alarm. The seconds go to 2 to 60, so that a zero or negative value can't fire the alarm at once and a huge one can't disable the watch by accident. Each clamp names the Dead Air section and its key in the note, as the other clamps do. fallbackKind is left unchecked here: an empty text means no fallback kind is set. The rehearsal probably reports an unknown kind when it asks the library.

A test should check that a settings round trip keeps all four values. It should also check that a missing section yields the defaults. Out-of-range numbers such as -5 or 0 should come back clamped, with a note that names "Dead Air".